The window message numbers sent to the analysis windows are declared locally in several source files, and in one place appear as a bare literal, 1059. The connection-lost notice should use one shared name so that senders cannot drift apart.

FeedSession::onDisconnected clears m_loggedIn and, when m_windows is set, posts kConnectionLost to the windows. That constant is a file-local 1059 in an anonymous-namespace block beside the protocol codes kCodeLogin, kCodeAllStock and kCodeKeepAlive. The main window posts the same number as a raw 1059 when a common list is added. It also keeps its own local numbers for window state and tab headers. Nothing ties these together, so the receivers and the senders can only agree by luck.

The other message numbers already live in the shared msg namespace, and code reaches them as msg::kAlertText and msg::kPostFirstWParam. So I am moving this one there as msg::kConnectionLost, not keeping a private copy. The value must stay 1059, because the receivers still need to recognise it. Here I drop the local constant and post msg::kConnectionLost. The disconnect and socket-error handling stays as it is. The main window's literal needs the same swap. A test could check that a disconnect delivers the shared number to the registered windows.